Several window tests fill a checkable list control with entries, all left checked, and each carries its own identical copy of that setup helper. The duplicated copies should give way to one shared helper that every window test can use, so the tests cannot drift apart.

Today the same `fill(QListWidget*, QStringList)` appears in at least three places. Two are copies in anonymous namespaces inside test sources, and one is an inline function in the header shared by the profile window's folder and findings tests. Each copy clears the list, adds every entry with the user-checkable flag, and sets it to `Qt::Checked`. That mirrors how a control leaves its entries. The copies are identical now, but nothing keeps them that way.

I'm moving a single inline version into the general windows fixture header, after the `windows_fixture` namespace and at file scope, so callers keep using the plain name. It has to be inline because the header is included by several translation units. That header needs `<QListWidget>` included. The narrower profile-window header includes the fixture header, so dropping its copy leaves its users working. The local copies go, or they would clash with the shared one. I should check other tests for further copies. Behaviour doesn't change, so the existing tests passing is the check.